The hostile-peer fuzz harnesses only exercise the POP3 client today. Its checks are hard-wired to POP3 with a user/password or APOP login. The IMAP client has no such coverage: not its plain unseen-count query, its access-token login, or its mailbox watch with IDLE. The same holds for POP3's token login. I want one harness entry point that runs POP3 or IMAP checks chosen by script options, including a token login and an IDLE watch. IDLE sessions may run longer than a single query, so the time a check is allowed should be settable per check rather than fixed for the whole run.

Right now the shared harness header mixes the generic pieces with POP3-specific ones. RunHostileChecks takes a single sessionLimit for every connection's check, and RunOneCheck compares the elapsed time against that limit plus SessionSlack. CheckLeftAnErrorToReport is a template that assumes a client with ConnectAndLogIn, QueryMessageCount, CloseSession(true) and TcpConnectionIsOpen. That fits TIdPOP3 and nothing else. RunHostilePop3Checks is declared here too, so the generic runner and the POP3 setup are tied together.

To add IMAP I need the generic layer to know nothing about protocols. I make CheckLeftAnErrorToReport a plain function over a TIdTCPConnection plus two callables: the steps, and how to close. It keeps the same semantics. A failure in the steps is dropped once the connection is closed. If querying whether the connection is open throws, that error is left for the program to report. Templating on the client type would also work, but IMAP's steps differ (STATUS versus EXAMINE/IDLE) and its CloseSession takes no argument. A template would force a common method set, and callables avoid that. The session limit moves into CheckOutcome as timeLimit, so each check says what it may take. An IDLE watch then gets a longer allowance, while the runner still applies SessionSlack on top.

Everything protocol-specific moves to a new mail-checks unit with RunHostileMailChecks. That unit handles the TLS mode from #tls/#offered/#plain, the auth type from #apop/#token, #imap and #idle, and the bearer token set to HostilePeerPassword. The runner drops its include of the POP3 client, and the comment on HostilePeerPassword now says it also serves as the token. Callers of RunHostilePop3Checks and of the four-argument RunHostileChecks probably live in the harness entry points and need to switch.

Tests should pin down several things. A script with #token actually drives POP3 AUTH and IMAP AUTHENTICATE. #idle completes within its own, larger limit and no longer trips "the check took". Requiring TLS still catches a password or token sent in the clear. Error-left-to-report still skips the connection-closed checks and stops reuse of the client.